When a text file has no byte-order mark and no code page is requested, encoding detection checks every byte from the first non-ASCII byte to the end to decide whether the file is UTF-8. On large files this costs more than reading them. Detection should bound that check. It should also avoid rescanning an ASCII prefix the reader has already scanned while counting lines. The chosen encoding should stay the same for ordinary files.

Today DetectEncoding finds the first byte above 0x7F with FindNonAscii from the start of the data. It then runs IsValidUtf8 over everything from there to the end, so every genuine UTF-8 file is decoded in full just to learn that it is UTF-8. A file in a legacy encoding usually reveals itself within its first few non-ASCII characters. So I want to limit the check to a fixed number of bytes from the first non-ASCII byte, kUtf8CheckBytes, set at 1 MiB and declared in the header so that tests can build files right at the limit.

Cutting the range opens an edge case. A multi-byte sequence that straddles the cut must count as valid, not as an error. The internal validator therefore needs a "cut" mode that treats a short read at the artificial end as success, while IsValidUtf8 keeps its strict behaviour. A stray invalid byte beyond the limit leaves the file UTF-8, and the header comment at the top has to say so. Separately, UniMemFile::CountLineFeeds already walks the bytes, so it can also record how far they are ASCII. DetectEncoding then takes an optional knownAscii count and starts its search there. The count is trusted as given, clamped only to the size. UniMemFile passes it only when the counting started at m_base, and the counting start has to follow the BOM offset. Tests should pin down several cases: a sequence cut at exactly the limit, an invalid byte past the limit that still yields UTF-8, the same byte inside the limit being caught, and detection after counting matching detection alone, including non-ASCII bytes in a counted run and in the tail.